In the pay window's sick-leave step, the clerk can type an absence start and end date (mhAbsentStartDate, mhAbsentEndDate), and leaving each input stores the date on the pay. If the clerk later empties one of these inputs and moves on, the pay should lose that date. It should not quietly keep the earlier one while the screen shows a blank. A period the clerk has cleared must read as cleared, or later computations and saves rely on a date nobody can see. The other date of the period should stay as it was.

When the clerk leaves either absence input in the sick assistant of frmTeachersPay, the pay's PaySuspendFrom or PaySuspendTo is updated from the matching shell::DateBox. That works for a typed date. The gap is the empty input. Once a date has been stored, clearing the box and leaving it should make the stored date invalid. I suspect the leave handling takes the box's date only when it is valid, so a blank box is skipped and the old value survives in pay::PayState. I still need to confirm that in the handler before changing it.

The fix belongs in the leave path for these two inputs. An empty box should write an invalid QDate into its own field and not touch the other field. I prefer treating "empty" as a real value on leave over guarding it elsewhere, for example by refusing to let the clerk clear the box or by restoring the previous text. Those options would hide the mismatch rather than remove it, and the clerk clearly means to drop the date. I also don't want clearing the start to reset the whole period, because the clerk may be about to type a new start against the same end.

For edge cases, clearing the end date should be symmetric with clearing the start. Clearing both should leave both fields invalid. Any recomputation that runs on leave has to cope with a half-open period. I will check what the sick computation does with an invalid PaySuspendFrom before relying on it, and keep the change limited to storing the empty value.

The test should pin down exactly this. It opens the window and shows a live pay, then sets 6 May 2024 and 8 May 2024 into the start and end boxes and leaves each one. That first step proves the normal path stores both dates, so the later check means something. Next it clears the start box with clear() and leaves it again. Then it expects PaySuspendFrom to be invalid and PaySuspendTo to still be 8 May 2024. Checking the untouched end date catches a fix that wipes the whole period. The test goes with the other SickAssistant tests and uses the existing OpenWindow, ShowPay, Find and LeaveInput helpers, so it needs no new fixture.

While editing this test file I am also rewrapping it to the line width the surrounding code now uses. Examples are the AddHours signature and its insert arguments, the aligned trailing comments in AddPeriodHours and the hours cases, the long EXPECT_EQ in the retroactive-end test, the storedHours lambda, and the mouse-release event. These are layout only and change no behaviour. The neighbouring test file, the window's build and wiring code, and the assistant dialog and its header get the same rewrap.

The other files also have a few real edits that travel with this: the payable label becomes the named lbFinalAmnt, the assistant dialog gets a minimum width instead of a fixed one, and the result area now draws two plain grey lines. None of them touches the period inputs, so the new test covers only the clearing behaviour. The existing retroactive and tax-label tests should still pass unchanged after the rewrap.